The binding check's tests do not cover parents that change while a check is running. If a spawnable parent is added partway through, or a possessable's parent only exists in the live movie scene, nothing confirms that the child is judged against the scene as it is now rather than as it was when the walk began. The suite also has cases that are covered elsewhere or overlap other verdict tests. I want that mid-check parent behaviour pinned down, and the overlapping cases folded in or dropped, so the suite stays small and each behaviour is tested once.

The check walks the focused sequence's possessables and asks the host for each one's bound objects. A test probe set through UE::Host::SetBoundObjectsProbe runs during each resolution, and the existing tests already use it to add or remove bindings mid-walk. What they do not cover is a parent that changes while the walk runs. A child whose parent is a spawnable is reported as uncertain rather than checked. If that parent lookup uses state captured at the start instead of the live movie scene, a parent added or moved during the check would give the wrong verdict, and no test would catch it.

I will use two scenarios in one test. In the first, Crowd names a parent GUID (…0D) that no spawnable has yet. The probe adds a spawnable with that GUID on the first resolution, while Hero resolves, and only if the spawnable count is still zero. By the time Crowd is visited its parent exists as a spawnable, so I expect Crowd among the uncertain names and a checked count of 1, for Hero alone.

The second scenario is harder. The scene has Hero, Door and Tail, plus a spawnable "Extra" with the …0D GUID. On the third resolution, which is probably Tail's, the probe removes Tail. It then adds two possessables: Mid, whose parent is the spawnable, and Late, whose parent is Mid. The array ends up longer than before, but the slot after the current index now holds Late, and Mid has slid into Tail's old position. So Mid is never visited on its own, and Late is visited only because the walk reads the live count. Late's parent has to be found in the array as it stands now, followed up to the spawnable, and Late reported as uncertain. Tail's verdict was already decided while it resolved, so it stays in the missing names. I expect a checked count of 3, missing Tail, uncertain Late. The probe adds the possessables with FMovieScenePossessable and SetParent, and the first scenario needs FMovieSceneSpawnable, so that header replaces the object-binding-ID one. The ID header is no longer needed once the component-repair test goes.

I reset the probe after the second check so it cannot leak into later tests. I do not reset it after the first check, because the second scenario installs its own probe. The leftover first probe also does nothing once a spawnable exists.

The consolidation comes next. The empty-but-named case for a sequence with no possessables is probably covered by the automation test Vantle.BindingCheck.ASequenceWithoutBindingsIsNamedButEmpty, so I drop it here. Its second case, custom-only bindings giving Empty with nothing checked, fits the verdict test better, so I fold it in and rename that test to cover verdicts with custom bindings. The folded case asserts Empty state, a zero checked count and no uncertain names. The name and path assertions go, because the named automation test is meant to carry them. I also remove the test where a component follows its actor through the repair. It reaches into the repair path rather than the check, and its coverage probably lives with the other repair tests, which I still need to confirm.

The new test must establish three things. Verdicts reflect parents as they are when each child is judged. A binding removed during its own resolution keeps its recorded verdict. After a removal and additions, the walk continues from its index against the live array, and does not replay entries that shifted into earlier positions.